Several node classes each keep their own private copies of the small helpers that unwrap a property value: reading a Vector2d, an atlas texture, an int or a bool out of a CPropertyData, with a fallback when the type does not match. The nine-grid sprite node is one of them, and it also carries a hit-alpha threshold constant that nothing in it seems to use. I want these property setters to read values through one shared set of accessors. Behaviour and fallback values must stay the same, so the nodes stop drifting apart as they are edited.

In NineGridSpriteNode's anonymous namespace there are two helpers, vector2dOf and atlasTextureOf. Each does a kind_cast on the incoming CPropertyData. vector2dOf falls back to a default Vector2d, and atlasTextureOf falls back to nullptr. The AtlasTexture, TopLeftDelta and BottomRightDelta setters in propertyTable() call them. Copies of one or both helpers appear in the sprite node, the base node and the sector sprite node. There is also a kHitAlphaThreshold of 20, which this file does not appear to reference.

The choice is between keeping one helper per file and calling common ones. Common ones mean a single kind_cast-and-fallback rule for each type. I switch the three setters to getPropertyAtlasTexture and getPropertyVector2d, delete the local helpers, and drop the unused threshold. I keep gridOf, because it is specific to this class. The other node files get the same treatment, including the getPropertyInt and getPropertyBool paths. I still need to check where the shared accessors are declared and that this file includes that header. If I don't, the build will fail here rather than somewhere obvious.

The fallbacks are the edge case that matters. A missing or wrong-typed value has to keep giving a zero Vector2d and a null texture. The shared versions must match that exactly, or a bad property bag would quietly change a node's layout. A test should set AtlasTexture, TopLeftDelta and BottomRightDelta through the property table with the correct types, then read them back through the getters and check they round-trip. It should also pass a wrong-typed value and check that the defaults come back.